The control tests are slow and somewhat fragile. Every test currently rebuilds the full set of empty database tables from scratch. The lookup list box tests also sit idle waiting for the incremental-search timeout to expire before typing. Together these make the suite crawl. The timer waits can also misbehave on a loaded machine.

I want each test to start from the same clean, empty database quickly, and I want the search tests to reset the search deterministically instead of sleeping. Separately, the memo editing test should make explicit that moving to the next record cancels the edit rather than posting it.

Right now `init()` creates a fresh temporary directory and calls `testdata::prepare(dir_)` for every test. That builds all fourteen empty tables each time, which is redundant: the result is identical every run. The cheap fix is to build the tables once in `initTestCase()` with `yb::Database::prepare` into a class-lifetime `QTemporaryDir`. Then `init()` copies those files into each test's own directory and points the database at it with `yb::Database::setDirectory`. I copy files rather than sharing one directory because tests mutate the data, and isolation between tests is the point. I'll assert `emptyTables_.isValid()` and each `QFile::copy` so a failed setup surfaces immediately instead of as a confusing later mismatch. The entry list uses `QDir::Files` only. That assumes prepare writes flat files with no subdirectories, which I should double-check. I also need to confirm that `setDirectory` does everything `testdata::prepare` did apart from creating the tables, for example whether `testdata::prepare` seeded anything beyond empty tables. The new includes for `QDir` and `QFile` go with this.

The lookup list box tests call `QTest::qWait(DBLookupListBox::SearchResetMs + 100)` so the accumulated search text expires. One wait comes before typing "ac", the other before the 32-character truncation check. Sleeping costs time and depends on timer delivery. Before "ac" the list has just received focus, so the search text should already be empty and the wait is probably unnecessary. Before the truncation check I reset explicitly with Escape and assert that `searchText()` is empty. That pins down that Escape clears the search, which the list box presumably supports; I should verify that in the widget. Escape must not also move the current row, or the following comparison against `cosmeticNames().at(4)` would still pass but for the wrong reason. Worth a glance.

In the memo test, after typing into the memo the table is in Edit state and Post is enabled. Then clicking Next returns to Browse with the next record's text. That only holds if the move cancels, which requires that nothing was actually modified. I'll assert `!memo->isTextModified()` and `!s->Table1->modified()` just before the navigation. That way the test documents its precondition and will fail clearly if modification tracking changes, rather than silently posting.